The server starts with no working database. The default startup hooks return an empty database handle, and migrations always fail with "Database not initialized". Startup should open the real persistent database and apply its migrations so that stored data is available when the app runs.

Right now default_startup_hooks wires init_database to a lambda that returns an empty DatabasePtr. run_migrations unconditionally returns the error "Database not initialized". Any startup path that depends on these defaults therefore either runs with no database or fails at the migration step. The persistence layer is where database setup belongs, so I'm pointing both hooks at persistence::init_database and persistence::run_migrations and including persistence/db.h. I keep the hook structure itself because it lets tests substitute fakes. The serve entry point should also take its data folder from persistence::resolve_data_folder, so the database location and the folder agree.

run_migrations dereferences the DatabasePtr. I need to check whether the startup sequence skips migrations when init_database fails, or whether a null pointer could reach this lambda. The reparse_hands hook stays a no-op because hand-history import isn't in this build. A test should confirm that the default hooks produce a non-null database and that migrations succeed against it, ideally using a temporary data folder.